When an install or uninstall finds a config file such as Menus.xml locked and the user picks Retry, the program waits for the file with a loop that spins the CPU flat out until the file frees up or the wait runs out. It should instead pause briefly between checks, and that pacing should follow the program's own clock so that tests do not burn real time waiting. The Retry and Cancel paths for a locked file also need test coverage: a successful retry must save the change, and refusing must roll the file back to its earlier state.

In `CZorbLoomwright::WaitUntilWritable`, once the user chooses to retry, the code shows the wait cursor, starts a `CZorbTimer` with `kLockedFileWaitMs`, and loops on `CZorbOS::CanUpdateFile(target)` and `timer.IsDone()`. The only thing in the loop body is `CZorbOS::AllowBackgroundProcessing()`. Nothing in the loop gives up the thread for any length of time, so for the whole wait it re-probes the file as fast as it can. That costs CPU for no benefit, and the pacing has no link to any clock a test can control.

My fix is to keep the loop's structure and add a short sleep of one poll step after the background-processing call, through `platform::currentClock().sleepFor(...)`, with `platform/os/Clock.h` included. A raw thread sleep or a sleep call from the OS layer would also stop the spinning. I prefer the program's clock because tests can swap it, so a locked-file wait can run without real delay. I still need to check whether `CZorbTimer` measures elapsed time on the same clock. If it reads real time while a fake clock's `sleepFor` returns at once, `IsDone` might take the full real duration to trip, or longer. The two must agree. The step length should sit next to the timer, as a poll-step value alongside `CZorbTimer`, rather than being a magic number in this function.

Edge cases: if the file is already free on the first check, the loop never sleeps. If the file stays busy, each retry must still end once the timer expires, so the loop stays bounded and the user is asked again. The wait cursor still has to be hidden on both exits, and the code after the loop does that in either case.

The tests should pin down both outcomes through a fault-injecting file system. In the first, opening Menus.xml for write fails with EBUSY twice after the first probe. The user answers Retry, and the install should succeed with exactly MessageBox, ShowWaitCursor, HideWaitCursor. The prompt should be `<4046:` plus the colon-form path, and the menu change should land in the file. For the second half of that test, the file stays busy during an uninstall and the user answers Cancel then Yes. The result should be -1, the last message `<4078> <4147>`, and rollback should restore the installed file. A second test keeps the file busy forever and answers Retry, Cancel, Yes. It expects -1 and the call sequence MessageBox, ShowWaitCursor, HideWaitCursor, MessageBox, MessageBox, which shows that a retry ends on its own rather than hanging. Rollback afterward should still return 0.